The kiln search's move heap orders variables by their raw fixed-width flip deltas. When energies fill the width of E, a delta can wrap modulo 2^bits. The heap then ranks moves wrongly and may pick a bad "best" flip. It should order moves by their exact gains, as the easy solver's heaps now do.

Right now the kiln's MoveHeap<E> is just easy::EasyMinHeap<E>, so its keys are the stored deltas themselves. The easy solver's SolDeltaImpl has already been moved to heaps keyed by GainOrder<E>::Key. There, a delta kept modulo 2^bits is classified with Order::sign(energy, delta) and keyed with Order::key(delta). A kiln heap that still compares raw E values would sort a wrapped positive gain as if it were negative, or the other way round. It would also not match the heaps SolDeltaImpl exposes through improving() and positive().

The smallest fix is to key MoveHeap by typename GainOrder<E>::Key, with a comment saying so, and to include the gain_order header. I prefer this to keeping E and comparing at each use, because one key type keeps the ordering in one place. Every caller that inserts into a MoveHeap now has to pass Order::key(delta) rather than the delta. Those call sites still need a look. Tests should put energies at the limits of E, with gains one bit wider than E, and check that the root is the least exact gain.